Saving an existing item with new covers is done as two separate writes, covers first and then the record. A failure between them can leave the covers changed but the other fields not, and the user is told about this half-saved state. The edit should be saved whole or not at all. When the write succeeds but the disk does not confirm it, the user should be told plainly that the item is saved but could still be lost if the power fails.

Right now SaveEditedItem applies the pending covers to the item through PendingCovers::Apply, which calls AddFrontCover, DeleteBackCover and the like one side at a time. Only after that does it call collection.Update(key) for the record. That order needs two messages. CoverRefusalMessage covers a refused cover, and StoreRefusalAfterCoversMessage covers the case where the covers were written but the record was not, which is exactly the half-done state I want to get rid of. I'll have PendingCovers describe its choices as CoverChanges and hand them to CItemList::Save together with the record, so there is one commit. On refusal, the snapshot restores the fields to what the disk still holds, so StoreRefusalMessage alone is enough and both cover-specific messages go away.

The new outcome is a save the disk did not confirm. The item is saved, so the dialog should close as it does after any save, with the fields kept as entered. For that I need UnconfirmedSaveMessage(why) and a SaveOutcome that is saved but still carries a message. The cover tests change to call Apply with the collection and a key. The template test becomes a check that a key naming no stored item writes nothing. The kill test should write a cover in every save, so that a partial commit would show up as a record and a cover that disagree.